Building with GCC 12 at -O3 produces a spurious warning in profileOf512Parameters, where each parameter's name and short label are built by prefixing a string literal to a formatted integer. We want a clean build, especially where warnings are treated as errors, and the generated names and labels must stay exactly as they are.

profileOf512Parameters creates 512 ZoKemParam objects. For each one it sets the name to "Param_" plus platform::formatInt(i) and the short label to "P" plus the same number, building each string with operator+ between a literal and the returned std::string. GCC 12 at -O3 falsely warns on this pattern: it is a compiler false positive from inlining the string concatenation, not a real defect. Because the code itself is correct, I'd rather reword it than add pragmas or disable a warning project-wide.

My plan is to start from std::string objects holding "Param_" and "P", append the formatted integer with +=, and pass the results to platform::Text. The strings come out identical, so setParam_name and setShort_label get the same values as before. I will leave a short comment so nobody changes it back to the shorter form. A test could check that a sample such as index 0 gives "Param_0" and "P0", and the last index gives "Param_511" and "P511". The dmx_channel values stay unchanged.